The archive-base, decompressor and unzip-to-file tests have become long-winded. The header comment runs on. Several checks build scaffolding that is bigger than the behaviour they pin down: a string of tag flags, a scoped block just to get a vanished folder, lambdas that only forward to a function, and three separate archive openings for one small overwrite and missing-folder scenario. I want the file tightened so each test reads as a short statement of what it checks, with no loss of coverage. The decompressor cases that other tests already cover should be dropped rather than duplicated.

The file covers three areas. The first is the archive base: tagging, the extraction hook, confirmations and the base folder. The second is the unzip helper on its own: the size cap, progress and spanned disks. The third is entries extracted to files. The assertions are sound, but the way they are written makes each test longer than what it checks. The behaviour I want to keep pinned is unchanged; only the framing shrinks.

In NameIndexTagsAndNamesDifferingInCase, the tag check builds a string of '1'/'0' characters and compares it with "00111". With five items, that says item I is tagged exactly when I is 2 or more. Writing it as EXPECT_EQ(Items(I)->Tagged, I >= 2) with I streamed into the message says the same thing, and a failure names the offending index. The vanished base folder is currently a scoped TScratchDir whose block ends right after SetBaseDirectory. Passing TScratchDir().Path() directly gives the same effect, because the temporary lives through the call and is removed at the end of the full expression. SetBaseDirectory probably copies the path. It does, however, still need to accept the folder at the moment of the call for the following EXPECT_THROW on ExtractFiles to mean anything.

Some smaller cleanups follow. StreamOf and the OnChangeDisk lambda each collapse their two statements into one. In TOpened, the ExtractHandler lambda only forwards its three arguments to UnzipItemToFile, so I assign the function itself. That compiles only if UnzipItemToFile has a single overload whose signature fits the handler type, so I need to check that. The Empty entry in DataCrcProgressAndTheSizeCap, which decompresses an empty raw deflate stream and expects a CRC of 0, looks redundant. The deflate tests appear to run an empty sample through Inflate, but I should confirm the empty case is still exercised there before dropping it.

The bigger simplification is in NamesNeverLeaveTheBaseFolderAndFoldersAreMade. It currently opens t.zip three times: Flat for the plain extraction, NoDirs for the missing-folder refusal, and Keep for the overwrite confirmations. All three share the same base folder, so one opened archive can run the whole sequence. First I extract everything flat. Then I rewrite a.txt as "old", decline the overwrite, and rename the target to b.txt. Only after that do I switch on eoRestorePath and extract entry 1 again.

The order matters. If eoRestorePath were included first, the overwrite steps would go looking for a docs folder and fail instead. Adding it last keeps the earlier steps flat. It also lets the final check do two jobs. Failures must equal exactly one AbNoSuchDirectory, which proves that the plain extraction, the declined overwrite and the rename reported nothing. That makes the separate Failures.empty() check redundant, so it goes. The combined "oldnew" read still shows that the decline kept the file and the rename wrote the new content under the new name.

I also shorten the header comment and the scenario comment to say the same in fewer words, with the declined and renamed overwrites now folded into the scenario comment. Nothing in the production code changes. The tests should continue to pin down the following. Tags match the patterns case-insensitively by index. A base folder that has vanished is refused with the old folder kept. A declined overwrite leaves "old" in place, and a rename puts "new" in b.txt. With eoRestorePath but without eoCreateDirs, the missing folder produces exactly one failure.